The AVX path's `advanceRarely` uses an AVX-512 mask compare, so it needs more than the AVX/AVX2 this code otherwise targets. It should build and run on plain AVX2 machines, keep the cheap branch for the common no-wrap case, and give exactly the results `advance` gives.

Right now `advanceRarely` adds the increment and tests the sum against `fast::kHalfDegrees` with `_mm256_cmp_ps_mask`. That is an AVX-512 intrinsic, unlike the `_mm256_*` operations `advance` itself uses. When any lane has reached a turn, it calls `advance`, which redoes the add and the subtract. The SSE variant uses a plain compare and movemask, but it also recomputes everything on the slow path.

I will reuse what `advance` already computes. Once `a - kHalfDegrees` is taken, its sign bit is the no-wrap test. If every lane is negative, `_mm256_movemask_ps` returns 0xff (0xf for SSE), and I return `a`. Otherwise I blend on those same signs. This needs only AVX, and the slow path stops repeating work. I will apply the same shape to the SSE version.

One edge case needs checking: a sum exactly equal to `kHalfDegrees`. It gives +0, so its sign bit is clear. That lane must take the wrap and come out as 0, which matches the old `_CMP_GE_OQ` behaviour.

Tests should check that result is identical to `advance`. They should cover sums just below a turn, sums exactly at it, and mixed lanes where only some lanes wrap.